Each stored chunk currently holds only the text under its heading, with the heading itself missing. Search and embeddings therefore lose the section context. Chunk content should carry its heading text, and a chunk's heading may carry more context than the bare label. Existing tests should accept this richer form.

The PDF extraction test checks two things with exact equality. It expects the single chunk's heading to be exactly "Page 1" and its content to be exactly "Read in a child \uFFFD.". Once chunks carry their heading text in the content, as the indexer test now expects ("# Zebras\n\nzebras" instead of "zebras"), that content check breaks. The heading will probably also gain a prefix. I don't want this test to fix the exact way headings are rendered into content or joined into a path. That format belongs to the chunker and is pinned elsewhere.

So the PDF test should check only what extraction guarantees. The heading ends with "Page 1", and the extracted text, including the U+FFFD replacement for the bad byte, appears somewhere in the content. I'll print the actual heading and content on failure so a mismatch is easy to read. The checks on the child's time limit and output cap stay as they are. The indexer's exact-content expectations need updating to the heading-carrying content, and the benchmark fixtures probably need another look too.